The test helper and the client and test sources don't follow one formatting style. Constructors with an initializer list are split across lines in some places and kept on one line in others. Long ternaries run past the line limit. Includes are out of alphabetical order, and class braces are placed differently from file to file. Bring the files to one consistent clang-format style so that later diffs show only real changes. No behaviour should change.

In the test process helper, the constructor puts its `: QObject(parent)` initializer on a separate line. In `read`, the ternary that picks `readAllStandardOutput` or `readAllStandardError` runs past the column limit. The lambda in the regex `waitForLine` is passed inline with `timeoutMs` trailing after the closing brace. Other sources have the same kind of drift: opening braces of classes and structs sit on their own line, trivial one-line accessors are spread over four lines, the namespace close has no comment, and include lists are unsorted. The formatter configuration probably wants attached braces, short functions on one line, about a 120 column limit, sorted includes, and one space before trailing comments. I am applying that formatter output as it is rather than fixing things by hand. Partial hand edits would just drift again.

The risk is a semantic change hiding inside whitespace changes. In `read` the ternary still appends to the same `pending` buffer. The lambda body keeps its loop over `std::as_const(m_lines)`, its early return with the optional `line` out-parameter, and the same `timeoutMs`. Include reordering could matter if some header depends on an earlier one. The reshuffled includes in the end-to-end client need a look for that, though Qt and project headers are probably self-contained. No new test is needed. The existing child-process and end-to-end tests should still build and pass unchanged.